Two TEM test fixtures each build the same small silicon supercell by hand: eight Si atoms in a 5.43 Å cubic box, cut into two 2.715 Å slices, with the same long list of aberration parameter slots cleared afterward. The copies have already drifted apart in small ways, such as one using a local atom helper and the other filling in atom fields directly. When the fixture changes, both copies have to be kept in step. There should be a single shared definition of this two-slice silicon setup that both test suites use, and each fixture should keep only its own optics settings.

Right now the TemCommands fixture's SetUp builds the supercell itself. It loops over i, j, k in 0..1, fills an atom_ by setting the symbol "Si", x, y and z as 0.7 + 2.7·index, and dw 0.05. It then sets box.size and the diagonal of box.cell to 5.43, sets th to 2.715, expects reslice(2) to be non-negative, and zeroes slots 14–17, 27, 28, 39 and 70–85 in param_table. TemAnswers does exactly the same, except that it builds each atom with a local atom_at wrapper around make_atom. The duplication is the problem: any tweak to the geometry or to the cleared-slot list has to be made twice.

I'll pull the shared part into an inline function in this header, in the tem_testing namespace. The function takes a TForm1& and builds the atoms with make_atom, the same helper the other suite already calls, so I'll include the sample test_helpers header here. The function also clears the aberration slots, since both fixtures clear the same list before applying their own values. A base fixture class would be the other option, but the two suites derive from different bases (MenuFixture and FormTest), so a free function that takes the form fits both. The per-suite slot tables stay where they are, because they differ: TemAnswers has no {55, 64} entry in the part I can see, for example.

Once that is in place, TemAnswers includes this header, calls tem_testing::silicon_two_slices, and drops atom_at. EXPECT_GE inside a helper is fine with gtest, because it only records the failure. Making the function inline matters, since the header may end up included in more than one translation unit. No new test is needed. The existing TemCommands and TemAnswers expectations should pass unchanged, which confirms the setup is identical, including dw 0.05 and the order of the slot writes.